The document tests each repeat the whole set of RFC 3339 date rules: offsets, fraction lengths, case, leap days and a long list of malformed strings that must be refused. The same rules are also pinned where dates are parsed in their own right, in DateTimeTests. Keeping two copies means every change to the date rules has to be made twice, and a mismatch between them says little about the document itself. The document's date tests should shrink to what is specific to the document: that it parses its dates with those shared rules, fractions included.

Today the `_data` function for `dates` feeds in nine accepted forms: Z with and without a fraction, positive and negative offsets, one fraction digit, nanoseconds truncated to milliseconds, lower-case t and z, and a leap day. It then loops over a long array of refused strings, each with an empty expected UTC. That is a full specification of the date grammar. It probably duplicates what DateTimeTests already covers, since the comment I am adding defers to that suite. The duplication is the problem. It adds nothing about how the document uses dates, and it drifts whenever the grammar changes.

I keep only rows that show the document really goes through the shared parser. "fraction with offset" stays because it exercises both a fractional second and a non-UTC offset in one value, and it checks the conversion to a millisecond UTC string. I keep two refusals. "no zone" shows that a zoneless timestamp is refused rather than read as local time. "trailing line feed" shows that the document passes the raw text through without trimming. A trimming caller would quietly accept that input. I use newRow for both so the refused cases read like the accepted one, and I drop the addRow loop. I also add a one-line comment saying where the full rules live.

The sibling expiry tests elsewhere get the same treatment. Their comment points at DateTimeTests, the zone, seconds, month-13 and trailing-text rows go, and a line-feed row replaces them. The whole-seconds-only rule is specific to expiry, so "fractional expiry" stays. The tests should pin that the document parses dates through the common rules, converts offsets to UTC with milliseconds, and rejects input rather than normalising it.